The download-loop test SlowButSteadyBodyIsNotCutByTheReadTimeout is flaky on loaded machines. It scales the read timeout down to about 300 ms and feeds the body in 50 ms gaps, which leaves too little headroom. A busy CI box can stretch one wait past the timeout and fail the test. The test should pass reliably under load and still prove that the read timeout limits each wait, not the whole transfer.

The test calls updater::set_network_timeout_scale(0.005), which turns the 60 s read timeout into 300 ms. The FaultServer then sends a 120,000-byte body in 12 pieces, sleeping 50 ms before each one. It asserts the whole transfer took more than 500 ms, longer than one read timeout, so a timeout on the whole request would have cut it. The problem is the gap between one 50 ms wait and a 300 ms timeout. A scheduler stall or a slow thread wake-up on a loaded machine can plausibly eat that, and then the download is cut for a reason the test does not intend. The same loosening is happening for a read timeout in the HTTP client tests, and the webview test box file is being made per-process, which points at parallel, loaded runs.

I could raise the scale and leave the pacing alone, but then the total time would no longer clearly exceed one timeout. Instead I scale to 1/60, so the read timeout is 1 s. I use 20 pieces with 80 ms sleeps, so each wait is about a twelfth of the timeout, and the sleeps alone add up to 1.6 s. The lower bound moves to 1500 ms, which is still above one read timeout, so the test keeps its meaning. The other assertions stay as they are: one request, no pauses, and the file matches the data.